A command line that leads back to itself, such as a branch that runs its own line or an on-close line that switches screen, currently recurses until the stack runs out and the program crashes. Instead, such a run should stop with a clear error shown to the worker. When a cell's line fails, the worker should stay on that cell rather than be moved on as if the line had succeeded.

Right now CommandRunner::ExecCommand is re-entrant with no bound. guarded only counts depth through m_depth so that the outermost run catches a velmora::Error and shows it. So a command that calls ExecCommand on its own line nests forever. ExecCommandOnClose has a similar gap: a changescreen inside an on-close line asks for the on-close lines again. I'll put a cap, MaxRunDepth = 32, at the top of guarded and throw an Error when it is reached. The outermost catch then shows one message and unwinds every nested run, and since the counter resets, the next run starts clean. For the close case I'd rather not rely on the depth limit. A m_closing flag with a scoped rollback makes a repeated on-close request do nothing, which is the right meaning, because the lines it asks for are already running.

Callers also need to know that a run failed. So ExecCommand and guarded return bool: false when the outermost run caught an error, and true otherwise. Nested runs still rethrow. CellInput::run should pass the result through, so that commitEdit, pickListItem, commitList, tapCheckBox and tapToggle stop before advanceFrom. I'll add a test with a self-calling command. It should check that exactly 32 calls happen, one error appears, the later rec never runs, and a fresh run afterwards returns true.